Thickness charts can be shown in inches, where the data range comes from millimetre values and so ends on awkward decimals. Such ranges should get a clean, round axis: 50 mm (1.9685 in) should span 0 to 2 by halves, and 200 mm (7.874 in) 0 to 8 by twos.

The existing ExpectedCase suite covers metric-looking ranges and edge cases such as a single value, zero alone, and floating-point traps like 0.27 / 0.01 landing a hair below 27. It has no case where the maximum is a converted millimetre value such as 1.9685 or 7.874. Those are the ranges a user gets when a thickness axis switches to inches, and it is exactly there that the step choice and rounding of the upper bound matter. If the chosen step were too fine or too coarse, the axis would end at an odd value or carry too many ticks. I still need to check whether the scaling code yields these results today or needs adjusting alongside.

I'll add two named cases with minimum 0, the third field 0 as in the neighbouring cases, and the inch maxima. One expects 0 to 2 with step 0.5, the other 0 to 8 with step 2. Together they pin both a sub-unit and a multi-unit step, so one change to the step logic cannot pass both by accident. The upper bound must round up to the next step and no further.